The plot exports (BMP and SVG files, and the bitmap and SVG clipboard copies) are only partly checked by the tests. A broken export could show the frame without the data and no test would catch it. Each export should be checked for the data's red ink. The helper that counts red and black pixels should be shared by the test files, so the IsoDist and XYPlot tests can both use it.

Today the pixel counting sits in an anonymous namespace inside the IsoDist tests as RedAndBlackPixels. That file also pulls in QPainter and QSvgRenderer itself. So the XYPlot tests cannot reuse it to check that exports carry the data. I am moving it into the shared test support header beside ShowMainWindowOnTestScreen, as a small struct counting red and black. With it I am adding a function that renders an SVG byte array onto white at its default size and returns a null image when the renderer finds it invalid. CountInk on a null image then gives zero, and a test fails plainly rather than crashing.

The header needs QByteArray and QImage. The IsoDist callers switch to CountInk, and their structured binding still works because the struct has two public fields. The new XYPlot test should check two things. First, every export of an empty plot has no red. Second, once a red curve is added, each of the five exports has clearly more than a few hundred red pixels.